The presence detector has two flaws with files that vanish. While it checks neighbours' presence files, one file that disappeared after the directory was listed ends the whole check early. The remaining neighbours are never looked at. Also, files this desk removed itself stay in the cached directory list until the next real listing. For a slow directory that listing may not come for a long time. Every file that is still there should be checked, and our own removals should leave the cached list at once.

In `befund_erheben`, the loop over neighbours calls `fs.info` for each entry in `anwesend`. When that returns nothing, it breaks out. A file deleted between listing and stat is normal, though, and it says nothing about the entries after it. So the loop should `continue` on to the next one. I need to check whether any counter or bound in the loop depends on the break. Otherwise the loop could run further or longer than it used to.

In `beantwortet`, names in `b.entfernt` are only filtered out of the local rebuild of `g.kennungen`/`g.namen`, through a temporary set. `m_schau`'s cached `liste` still holds them. Any other reader of `m_schau.letzte(pfad)` keeps seeing files we deleted until the directory is listed again, and for a slow directory that is rare. I'd rather fix it at the source. I'll give `Verzeichnisschau` a method that erases the given names from the stored list for that path, and does nothing if there is no entry or no list. I'll call it right after `uebernehmen`, so that a fresh listing in the same round is also cleaned. Then the local `entfernt` set becomes redundant and can go. The test for rarely-listed slow directories counts `-Neu-` names in the stale list, and that count no longer holds once our removals are dropped. I'll drop that assertion. New tests should pin down two things: a vanished neighbour doesn't hide later ones, and removed names disappear from `letzte()` without a new listing.